The main window's scan does nothing yet. The four start buttons, the mode radio buttons, the cancel button, the find and folder events, the gauge, elapsed-time and clock timers and the folder tree's change are all empty. Clicking a start button neither searches nor updates anything. I want a working scan.

- The chosen mode's masks are searched under the tree's folder.
- Finds are listed once each, and the full-list window stays in step.
- Progress and status are shown, and the stored scan count is updated.
- The run ends cleanly, whether it completes or is cancelled.
- The window stays responsive on trees of a few hundred thousand files.

Right now every handler here has an empty body: the four starters, the four radio-button handlers, the four FileFound events, hlcFileSearch1PathChange, hlcFileSearch1Stop, btnStopClick, the three timers and DhCheckFolder1ChangeFolder. The mask tab, the mask switches and the clip writer are also empty stubs. I'm moving those three into their own file, so this file only holds the scan. The wiring routes finds from all four components, but OnStop only from hlcFileSearch1. Its comment says the end of that one component ends the scan.

That end rule is the first thing I want to change. The components run side by side, and one can finish while another still walks its masks. Ending on hlcFileSearch1 alone would close the run early and stop the others, so some masks of the mode would go unsearched. Instead, every component's OnStop goes through searchComponentEnded. A ScanRunTracker in m_scanRun records which components were actually started. hlcFileSearch1Stop then runs once, when the last started one has ended, whether it completed, was cancelled or was stopped. Cancel only asks all four to stop and lets that same path finish the run.

The four starters share one startScan, split into steps. The common step stamps Label22, shows "Skanuję. Proszę czekać...", and starts the gauge with the mode's interval. It also starts the elapsed timer and the animation and disables buttons. Each mode disables its own set of buttons, so a start button of another mode may stay enabled. That is why the mask step can fail: a component may still be running a scan started from another mode's button. Start then throws EhlcFileSearch. I report the failure and return false, and the registry step is skipped. The registry step reads "Liczba" under Miotelnik\Skanowan afresh and adds one, guarding against INT_MAX. It writes the count and "Data" in one hive transaction. Any failure leaves the count alone without a message, and Label16 changes only on success.

Finds are where performance matters. A linear scan of the list for duplicates on every find would be quadratic over a quarter-million files. So I attach a ResultsRowIndex to ListBox1's model and check membership with one hash lookup, using exact comparison. Once the list has been sorted (m_resultsSorted, set by the sort command), new rows go to their sorted place by a binary search with resultsRowLess. The full-list copy in Form1 is rebuilt only right after a scan start, or when the index counts changes made by other commands. Otherwise it just gets the new row inserted at the same position. Focusing the last row is coalesced with a zero-delay single shot, so a burst of finds costs one scroll. It changes neither the selection nor triggers assessment. CheckBox103 still clears a file's attributes, and a file whose attributes cannot be cleared is simply passed over.

The gauge measures time, not work. Timer1 steps it, then shows 100 and stops once the run is no longer active. Timer2 never resets the elapsed time, so later scans continue the count. Choosing the advanced mode shows a warning even if the button ends up unchecked. The mode handlers only show the mode's masks in the check boxes and the matching start button; no scan reads those boxes. The folder change only sets the tree's hint, because the starters read the folder when a scan starts. The header needs the new private members and declarations, the sorted flag's accessors, and the maskCheckBoxes accessor.

Tests should pin down several things:
- The run ends only after the last started component ends.
- The end sound plays exactly once.
- A duplicate path is never added twice.
- Sorted insertion keeps the order.
- The full list matches after both foreign edits and finds.
- A start that fails while a component is busy leaves the stored count untouched.
- Cancel re-enables the buttons and shows "Anulowano dalsze szukanie !".

A benchmark through the real window should record the longest gap between main-thread ticks during an advanced scan, to show the window stays responsive.